Saving a package with edited parts is unreliable when a caller names a part in a different letter case than its zip entry. Reading that part works because read() finds it regardless of case, but saveAs silently ignores the edit and copies the old entry raw, so the changes are lost without any error. A part should be found for saving the same way it is found for reading. Naming a part that does not exist should fail loudly, not be dropped.

Right now saveAs loops over every zip entry, turns the raw name into a QString, and looks it up in changed with an exact constFind. If the caller's key differs from the entry name only in case, the lookup misses. The entry is then copied raw with its original compression, and the caller's bytes never reach the output. A key that matches no entry at all is dropped the same way. read() already goes through locate(), which resolves a part name to an entry index, so the two paths disagree about which names are valid.

Before opening the loop, I will resolve every key in changed with locate() and build a map from entry index to a pointer into changed's values. Inside the loop, I check that map by index instead of by name. This keeps the matching rule in one place, locate(), so I don't need a second case-folding comparison in saveAs. A key that locate() cannot resolve (index below zero) throws through abandon, which discards the output before anything is written. The pointers stay valid because changed is a const reference that lives for the whole call. If two keys differing only in case point to the same entry, the later insert wins. That is probably worth a look, but it is unusual input. The header comment on saveAs should say that parts are located the way read() locates them.

Tests should cover several cases. A save with a key in a different case must write the new bytes, deflated. A key naming no part must throw and leave the target untouched. Unchanged entries must still be copied raw with their method kept.